When the program starts on a machine where it cannot draw, the user gets no clear account of why. This happens when no display is reachable, when the display it gets cannot be drawn on, or when it starts with closed standard streams or no session bus. Libraries under Qt can also flood the terminal with messages. Start-up should either succeed quietly or fail with one line saying why and exit status 1.

Right now main first sets the DPI rounding policy and builds the QApplication inside a StartupGuard. The guard replaces the toolkit's report with one line when the windowing system cannot be reached. Nothing runs before that to make the process sane. If a standard stream is closed, later output could land on whatever descriptor gets reused. A missing session bus could get autolaunched. Chatty libraries are not capped. And once the QApplication exists, nothing checks whether the screen we got can actually be drawn on, so that failure shows up later and less clearly.

So before anything else in main I open the standard streams, stop bus autolaunch and install a log limiter. After the guard is done I ask StartupGuard::drawingProblem() and, if it returns a reason, call StartupGuard::fail(), which prints the one line and exits with status 1. I keep fail on the guard so the message format stays in one place. displayProblem also gains the libraries' output as an input. Tests should pin down the single-line message and exit status 1 with no display set. They should also check that a successful start-up still passes on what the toolkit said, and how main behaves when started with closed descriptors.